Reports that show when each inventory item was last checked have no way to get the newest check date for every item at once. The only option today is a lookup per item. We need a single read-only pass over the checks table that yields each item's newest check date. A data folder without a checks table should mean "no checks," not an error. A real read failure should report an error that names the table.

Today the only way to get a check date is LastSeen, which answers for one item code and returns -1 after a read failure. A report listing every item would repeat that lookup for each item, and the -1 sentinel can't carry an error message. I want one function that fills a map from item reference to its newest day seen, and returns false with an error string. It opens CHECKS through OpenTableForReading, which takes the report path read-only and separates three cases: missing, failed and opened. A missing table returns true with an empty map, and a failed open returns false with the error already set. Once open, I set the CHK:ITEM key and walk with Next until kRecordNotAvailable. Any other code ends the walk and sets ReadFailure(Table::kChecks).

An item can have several check rows, so I keep the max of CHK:DATE_SEEN for each reference rather than trusting record order. The map is cleared first so that stale contents never leak. Error state is cleared and the table is closed on every path after the open, including failure. The header needs the include for map, and the source file the one for table_opening. Tests should cover four things: a missing table returns true and an empty map; several checks for one item give the newest date; a failed open returns false with an error; a read error mid-walk returns false with ReadFailure's text and still closes the table.